Test runs leave stray "tidewrack-test-<pid>-<n>" folders behind in the system temp directory. When a test forks a child that is expected to end the process abruptly, the child never runs its destructors, so its TempDir folders are never removed. Over many runs these pile up. We want the test support code to clean up such leftover folders from processes that are no longer running. Folders that belong to processes still alive, including the current one, must be left alone so parallel test runs are not disturbed.

Right now TempDir builds a name from the prefix "tidewrack-test-", the current pid and a per-process atomic counter. It creates that folder under temp_directory_path and removes it in the destructor. The destructor is the only cleanup. A forked child that ends via exit, abort or a death-test path skips destructors, so its folder stays forever. Cleanup inside the child cannot fix this, because the process is already going away.

My plan is to sweep the temp directory from the surviving side. Whenever a TempDir is constructed or destroyed, I scan temp for entries that start with the shared prefix and parse the pid that follows it with strtol. I skip any name where no digits follow the prefix, where the digits are not followed by '-', where the pid is not positive, or where it equals getpid(). I then call kill(pid, 0). The folder is removed only when that call fails with ESRCH. Success, or EPERM for another user's live process, means I keep the folder. Checking errno is what stops me from deleting folders of processes I merely lack permission to signal. I keep the prefix in one constant so the name builder and the sweep cannot drift apart. The directory iterator and remove_all use error_code overloads so that a race with another process deleting the same folder never throws out of a constructor or destructor.

One edge case is pid reuse. A recycled pid only keeps a stale folder alive longer, which is harmless. A test should fabricate a folder with a pid that cannot be live and check that constructing a TempDir removes it. It should also check that a folder tagged with the current pid survives.